Some tests depend on real wall-clock time to stay still. Window tests run at scale 1 so the repeating checks never fire. Connect tests pause with real waits at a fraction of real speed. This is slow, and it is fragile on a loaded machine. Tests need a clock mode where flow time moves only when a test advances it. Then state a test sets stays put, and pauses become exact amounts of flow time.

Right now a TestEnvironment gives either real time scaled by `scale` or, at kVirtualTime, a virtual clock. With the virtual clock, waitUntil steps time forward to the next due event once work has settled and the condition still fails. So a test that wants its state left alone has only one option, real time at scale 1, and it has to hope no check comes due during the test. The connect tests mix real qWait pauses with scale 0.1 or 0.01. I want a third setting, a negative sentinel next to kVirtualTime. It still installs a VirtualClock, but it tells waitUntil never to auto-step, so time only moves through advance(). I could have made callers pass a separate flag. A sentinel scale value fits the existing `scale > 0` test and reads well in the Shown defaults. The header comment on TestEnvironment has to mention both virtual modes.

With frozen time, a fake tool can be left blocked on a pipe while time stands still. So after a stage writes to a pipe, it should wait until no fake tool is still opening that pipe. That check now needs to find idle marks for all fake tools, not only those under one directory. I'll move the marks into one temporary directory for the whole program, passed to the tools through the environment. Then waitUntilPipeTaken needs only the pipe path, and its declaration loses the `dir` parameter. Callers of the old two-argument form probably need updating. Tests should show two things. Window state holds under frozen time. Connect pauses, given in seconds through advance, still lead to the expected adb connect call.